The user manager's file operations cover sending whole files, ranges and HEAD requests, but they cannot give back a picture sized for display. A web client browsing a folder wants small thumbnails and larger slide-view images. Today it has to download the full original and scale it in the browser, which is slow for large photos. The goal is two operations, getfsthumbimage and getfsslideimage, that take a file by name. For a permitted picture they answer with a JPEG scaled to fit its box while keeping the aspect ratio. A file that is not a picture gets 415. A caller without permission gets 403, as the download path already does.

The user manager already refuses downloads with 403 when permission is missing and answers 404 for missing files. There is no way to ask for a scaled rendering of a picture. I want to add thumbnail and slide operations that use libvips for decoding and resizing. They should reuse the same permission check as downloadfile, which probably keys on the allow parameter in the echo plugin used by these tests. Scaling on the server means the client never pulls a multi-megabyte original just to draw a tile.

The boxes have to fit the image inside them without cropping. A 1600 by 1000 source should come out as 128 by 80 for the thumbnail and 800 by 500 for the slide. That implies the longer side is bounded at 128 and at 800, and the height follows the ratio. The output is always JPEG, whatever the input format, so the Content-Type must be image/jpeg. If decoding fails, the right status is 415 Unsupported Media Type, not 500 and not an empty 200. If vips reports an error on a bad buffer, I must clear it so one failure does not leak into the next request. The permission check has to come before any decoding, so a refused caller gets 403 even for a valid picture. Other files also need work: the server handlers themselves and the link flags for vips, which the test build needs too.

The test should create its source image with vips instead of committing a binary fixture. A black 1600 by 1000 three-band PNG gives a clean ratio. The test then decodes the reply body with vips to check the real pixel dimensions, which is stronger than trusting headers. It should loop over both operations and check the 200 status, the JPEG content type and the exact size. It should also check that a text file gets 415 and that the same URI with allow=0 gets 403. The test helper returns 0x0 on a failed decode and clears the vips error, so a non-image body fails the comparison plainly.